The test checker that judges a copy stopped by the user flags a false failure. If Stop lands just as the copy ends, the left-out-items message can come back as the end result rather than as a note. The checker then reports "what Stop left is told as a failure." It should accept that message either way.

Right now the checker sets leftOutNote only when outcome.note is true, m_shape.leftOut is non-empty, and the message contains "wasn't copied: a folder of that name". That flag exempts the message from "Stop left a message". The second check, "what Stop left is told as a failure", fires whenever a stopped run leaves a message and outcome.note is false, and it has no exemption. When Stop arrives as the copy finishes, the left-out items can be reported as the copy's ending rather than as a note. In that case outcome.note is false, so both problems are raised even though the behaviour is acceptable.

My fix drops the note requirement from the flag, renames it to leftOutTold since it now means "the left-out items were told", and also uses it to skip the failure check. The match on the message text is unchanged. Other messages without a note still count as failures. A test should pin down a Stop that races the end with clashing folders, accepting the left-out message whether or not it is a note.